When a server's saved account or password is still sealed because no key at hand can open it, connecting currently hands the sealed text straight to the remote-desktop control. The user should instead be asked for the credentials at connect time. What they type applies to that one connect and is never saved. Cancelling means no connect is attempted.

Today `ConnectServer` copies `server.account` and `server.password` into the RDP control as they are, so a sealed value ends up being used as a login. The fix belongs in the main window's driver: before filling the control, it checks each value with `SealedValueCipher::IsSealed`. If either value is sealed, it asks through a callback carried in `MainFrameContext`. It uses only the typed value for whichever field was sealed and returns -1 when nothing comes back. The dialog lives behind the context, as `choosePasswordProtection` already does, so the window stays testable without a real dialog. The server record is not touched.

The test fixture's `Open` currently builds the window straight from `MainFrameParts()`. A test needs to swap in its own asker, so `Open` should take an optional adjuster that edits the context before the window is constructed. The test should cover two cases with a sealed password and a plain account. When the user types a password, the asker is called once and the control gets "user" and the typed password. When the user cancels, the disconnected page shows. In both cases the in-memory value and the database value should still be the sealed string.